At the terminal boundary, several inputs misbehave. Alt+letter can be read as Esc, which backs out of a menu or form. A long pasted path overflows the 15-key buffer and loses characters. Ctrl-S freezes output. The first mouse report is counted as a large movement from the centre. A press whose release never arrives stays held. Ctrl-C is ignored while the program waits for a larger terminal, and a program started with SIGQUIT ignored should keep it ignored. Each of these should behave like the PC it emulates, and the qlsetup terminal tests should pin that down.

Today the qlsetup terminal tests assume the pointer starts at row 13, column 41, so the first SGR motion report is treated as a real movement. The old backend probe test shows the same thing: a report at row 5, column 10 came out as MOUSE 4 9, the terminal's absolute place. That breaks the driver model, where the driver reports the position it was reset to plus the movement since. A pointer resting far from the centre then jumps the bar. So the first report should only set the reference, and the reset position of 12, 40 should stay. In MouseMovesTheBarClicksChooseAndTheRightButtonQuits I send a first report at row 3, check that the bar has not left kChooseColors, and count the two-row steps from 3.

Alt keys come in as ESC followed by the key. If that is read as Esc and then a letter, Alt+X in a menu quits it. I want ESC x to map to the PC's Alt+X word and rxvt's ESC ESC [ A to map to Up. Then Alt in the main menu and in a colour form does nothing, and Up from the first entry still wraps to Quit To DOS. One consequence matters for PatternGridChoosesTwelveAndTheSaveKeepsIt. It sends Escape, and then the save hot letter could follow fast enough to merge into Alt+letter. So the test must wait for "Custom Color Setup" to go before it expects the main menu. That is a real timing edge, not a flake, and the comment should say so.

For paste, the BIOS buffer holds 15 keys. A key that does not fit should be refused and kept by the backend until the program reads one, rather than dropped. The unit test for DeliverKey covers the refusal. At this level I paste a 30-character path, twice the buffer, into the data-path field after clearing it with C-DC. I check that it sits whole at row 17, column 29, and that the saved file carries it at offset 557.

Ctrl-S should reach the program as key 0x13. Leaving IXON on would freeze output and the menu would seem dead. So output flow control is turned off while the program runs and given back afterward, and ExpectTerminalRestored checks the restore. For signals, a program launched under trap '' QUIT must not install its own SIGQUIT handling. It should keep running with the alternate screen on and still take keys. The test uses Signal(SIGQUIT) and reads #{alternate_on}.

Ctrl-C while the program is held by "Please enlarge the terminal" must still act as a break. The program should exit with 255, print "User break" on the restored screen, and leave QL3.DAT untouched. The same logic lets a break end a Delay at once, which the qldoc notice test relies on.

The mouse press change has no test in this file. A press is reported by one read only, and a key forgets a press not yet read, so a lost release no longer holds a button down. The backend and unit tests cover it. In each new test here I want exit codes, restored stty modes, and unchanged file bytes checked wherever the program should have changed nothing. I use short sleeps only where I need to prove that nothing happened.